The app list editor tests don't open the editor the way the app does. They use a hand-written opener screen that copies the real settings screen's segue-to-mode table (mode and title per segue), plus a hand-built storyboard with a made-up "elsewhere" scene. If the real settings screen or the app's storyboard changes how it sets up the editor, these tests keep passing against a stale copy. The tests should drive the editor through the real settings screen and the app's real storyboard, so they catch drift there. The check for an unknown list mode should still be covered.

Right now AppListScreenTest builds its own Storyboard. It registers AppListViewController under "shutdownSegue", "noTurnOffSegue", "noDelayApps" and "unknownListSegue", and a plain ViewController under "elsewhere". The root is a local ListOpener whose prepareForSegue looks the segue up in a static map and sets shutdowApp and mTitle on the destination. The comment on ListOpener says it stands in for the main settings screen. That is the weak point: the test vouches for its own copy of the setup, not the app's. If SettingsViewController's mapping or the real storyboard's scene names drift, nothing here notices.

I'll use the real pieces instead. The stack gets the app's real storyboard from app::AmpwiseStoryboard::make(), and the root becomes app::SettingsViewController. ListOpener and the <map> include can then go. The segues the tests open, shutdownSegue, noTurnOffSegue and noDelayApps, are probably registered in the real storyboard with SettingsViewController setting the mode in its own prepareForSegue. I need to confirm both before relying on them.

The "unknownListSegue" case is awkward, because the real app has no such segue and the settings screen won't set mode 7. I still want coverage for an out-of-range mode. So I'll register one extra scene on top of the real storyboard, whose factory builds an AppListViewController with shutdowApp = 7 already set. The old opener also set the title "Unknown list". I should check whether any test asserts that title and adjust it if so. I also need to verify that SettingsViewController's prepareForSegue leaves an unrecognised identifier alone rather than overwriting the mode.

The "elsewhere" segue only existed so a test could cover the editor with another screen and come back. I'll use a real segue from the real storyboard instead; "purgeSegue" fits if it is registered there and the editor can be its source. Two tests rely on this: the one checking that each later appearance asks the engine again, and the one checking that a covered screen ignores file changes until it is shown again. Their assertions don't depend on what the covering screen is, so the swap keeps the same meaning. The caveat is that the purge screen must not itself request names or touch kApplicationNames. I need to check that, or requestCount() and the refresh expectations would shift.

SettingsViewController probably reads the settings file and may write defaults when keys are missing. That would add file writes the AppTest harness might observe, and possibly trip the auto-wake file event handling. Writing a complete settings file first, with writeCompleteSettings({}), should stop the screen from writing anything. That needs the harness's temporary paths in place, so setup moves from the constructor into SetUp() after AppTest::SetUp(). Teardown moves into TearDown(), so the stack is destroyed before the harness cleans up. Ordering matters, since view controllers may hold file watchers.

What the tests should now pin down: opening each real segue from the real settings screen gives an editor in the mode the app intends, the unknown mode still yields the existing fallback behaviour, and covering and returning via a real scene keeps the request count and refresh semantics unchanged. The test bodies stay the same apart from the covering segue. If any test asserted the old hand-written titles, I need to check that they match what SettingsViewController actually sets.